The single-orbit Kepler solver still exists as a free function, alongside ComputeSolarPosition. Both now matter only to the tests, because the ephemeris itself solves every orbit through ephemeris::SolveKeplerOrbits. This leaves a second entry point to Kepler's equation that must be kept, documented and counted. The counting harness still carries a link-time wrapper for that solver. The wanted outcome is a single documented routine for Kepler's equation. The tests should keep their coverage, and the call counting should reflect only what the ephemeris actually calls.

The counting harness wraps both _Z11SolveKeplerdddPdS_ and the mangled ephemeris::SolveKeplerOrbits. The single-orbit wrapper bumps keplerCalls while counting, sets insideKepler around the real call, and then clears it. That SolveKepler only forwards one orbit to SolveKeplerOrbits. Its remaining callers are ComputeSolarPosition and the Kepler tests, and the ephemeris itself does not use that path. Once SolveKepler and kepler.h are gone, the wrapper for _Z11SolveKeplerdddPdS_ and its __real_ declaration have nothing to bind to, so they have to go with them. The header comment at the top also has to stop naming SolveKepler. It should say that only SolveKeplerOrbits is wrapped, for the Sun and the planets together. The square-root accounting stays as it is: one per solution for the half-angle factor and one per planet for its geocentric distance.

I considered keeping SolveKepler as a public convenience. But then I would need two specifications to keep aligned, and a wrapper that counts calls the ephemeris never makes. Instead, the contract moves into the SolveKeplerOrbits comment in ephemeris_work.h: the fixed-point iteration, the tolerance, the 10000-step bound, the NaN and invalid-flag behaviour, and the range of nu. The tests get file-local helpers that call SolveKeplerOrbits with a count of 1. One reproduces the single-orbit solver and one reproduces ComputeSolarPosition. The existing Kepler and solar-position expectations should still pass unchanged, and the counting pass should report the same keplerCalls as before. I should check that no other file still refers to the removed wrapper's symbol in its --wrap link flags.